Today the record of which batch is currently being laid out is a single file-level global shared by every PipelineOwner. When one owner's flushLayout is running and a node belonging to a different owner is forgotten, that node gets blanked out of the wrong batch. Worse, a nested flush on another owner clears the pointer while the outer layout is still in progress. Each owner should track its own in-progress layout batch, so that retirements only touch the batch they belong to.

Right now flushLayout points the anonymous-namespace `laying` at its local `nodes` vector through a small RAII struct. The struct sets the pointer when it is constructed and nulls it when it is destroyed. `forget` replaces the forgotten node with nullptr in whatever `laying` points at, and the loop skips null entries. The comment claims that layouts run one at a time on the event loop thread. Even so, the global is shared across owners. If a width-dependent build under owner A drives a flush on owner B, B's destructor sets `laying` to null when it finishes. After that, A's later retirements no longer get blanked out, and the loop could touch a retired node. A node forgotten on one owner can also be replaced in another owner's batch.

I'm moving the pointer into the class as `laying_`, with the explanatory comment moved to the header. The RAII guard then has to reach the member, so it holds a reference to the slot and takes that slot in its constructor instead of writing to a global. The rest of the logic stays the same. A test should make two owners and retire a node of the outer batch after an inner flush on the other owner completes. Laying out the outer batch should then skip that node. Retiring a node on one owner should also leave another owner's batch untouched.